Gadget copying repeats the same "copy each distinct object once, keep sharing between states" logic for touch objects and for contents. The content branch also dereferences `content` even when a gadget has none. Nothing tests that a face shared by two states is still shared in the copy.

`TTGUIGadget::Copy` has two nearly identical loops, one over `touchobject` and one over `*content`. Each loop skips null entries and entries already seen at a lower index. It copies each remaining object once and places that copy at its own index and every later index holding the same pointer. The content loop runs whenever `withContents` is non-zero, so a null `content` would be dereferenced. I'll move the shared logic into a small template in an anonymous namespace. It takes the source vector, a copy callable and a place callable, and casts the index with `std::ptrdiff_t` instead of `long`. A lookup map from source to copy would also work, but a linear scan over a short state array is simpler and keeps placement order. The `withContents == 0` branch still shares the pointer, and the content path gets an explicit `content` check.

The test should pin down the sharing rule. It first asserts that `child` holds the same content at states 0 and 1. It then copies with contents but no children. The copy's state-0 content must differ from the source's, and the copy's two states must point at the same new object. Calling `remove()` on the copy afterwards keeps the later `touchObjects` count assertion valid.